Restoring a recorded game start makes a full throwaway copy of the start record just so the shared field-pairing routine can accept it, because that routine only takes a mutable start. Restoring should read the recorded start directly, without the copy, while capture still writes through the same single field list.

PairStartFields is the one list that pairs each ReplayStart field other than the random state with its live counterpart in GameState. CaptureStart uses it to write into a start, and ApplyStart uses it to read from one. Because the routine takes a non-const ReplayStart&, ApplyStart has to copy its const start into a local and pass that copy. The copy costs something for every restore, and it hides that the apply direction never writes to the start. I would rather not keep two field lists, or a const_cast, so I'll template the start type. The same body then binds to ReplayStart& for capture and to const ReplayStart& for apply. The apply lambda takes its recorded side as const auto&, and CopyField(live, recorded) already takes its source as const, arrays included.

The capture call should stay as it is and still deduce a mutable start. Srand and the digest check keep reading the original start. A round-trip test should pin this down: capture a start, apply it, and check that the game state and the digest match. It should also check that ApplyStart on a const start still compiles and returns true.